Several test files each carry their own private helper for reading a whole file into memory, with different names, signatures and implementations. We want one shared way for tests to read a file's full contents, and the duplicated copies gone, so that tests behave consistently and new tests do not add yet another copy.

Right now this assets test defines a local Read that opens the path in binary mode and builds a string from an istreambuf_iterator. It uses it both to load glyphs.gif before decoding and to compare each regenerated file against the committed one in ExpectRemade. Other suites do the same thing their own way. One takes a const char*, another an ostringstream around rdbuf, and the save test returns a byte vector under the same name ReadFile. I am moving a single ReadFile that takes a std::filesystem::path and returns a std::string into the shared test helper header alongside ScopedTempDir. Every suite probably already links and includes that helper, so it is the natural home.

Here I drop the local Read and call ReadFile at its three call sites. The behaviour stays the same: a binary read, and an empty string when the file cannot be opened. The save test's vector version collides by name, so it becomes ReadBytes, built on top of ReadFile. I still need to check that this file includes temp_dir.h. The existing tests covering glyph decoding and regenerated files are enough to pin the behaviour.